Several test files each spell out the same Canon EOS 7D reference shot (make, model, 50 mm focal length, f/8), sometimes with a 5 m subject distance. That copy-paste lets the fixtures drift apart. The reference shot should be defined once in the shared test helpers and used everywhere.

In this file, canon7D builds the four base tags itself, appends the caller's distance tags, writes a JPEG into a temporary directory, and reads it back with installedCameraDatabase(). The same literal vector also appears in the PhotoWindowTest fixture and in the Examples fixture. If someone changes the reference camera or the aperture in one place, the other places keep the old values. I'll put a canon7DShot(more) builder next to writePhoto in the testing helpers, plus a canon7DShotAt5m() for the common case, and have all three sites call them. Each file then keeps only its own concerns.

Here the distance tags are appended after the base tags. The shared builder also appends extra tags after the base ones, so the tag order written to the file stays the same. With an empty distance, the result is just the base shot. I should check that this file's local function doesn't clash with the new testing::canon7DShot. The call is qualified, so it probably resolves to the helper. The existing tests already cover the behaviour, and they should pass unchanged.